The extraction tests cover a file that cannot be opened for writing, but not a write that fails part way through, for example when a file-size limit is reached. There is nothing to show that d88cut reports such a file and exits with status 1. There is also nothing to show that the file then holds only the bytes actually written, even when an older, longer file of the same name was there before. A truncated file must never pass for a whole one. This applies to ordinary files and to MUSDRV, which is built from several pieces. The suite should check this behaviour.

Today runCut builds the disk image, appends the extra arguments, and calls runTool with only the program, the arguments and the work directory. So a test has no way to limit the child process. The existing write-failure test blocks a name with a directory or a symlink to /dev/full, which makes the write fail at once. Neither setup makes a write stop after some bytes have landed, and that is the case where an old file's tail could survive past the new data.

The harness is gaining a fileSizeLimit field in RunOptions. It defaults to -1, and with it set the child runs with a file-size cap and SIGXFSZ ignored, so a write past the cap fails rather than killing the process. On Windows runTool throws when this field is set. So the test skips on _WIN32 instead of trying another way to fail mid-write. I give runCut an optional RunOptions parameter, defaulted to empty, and pass it through. That way no existing caller changes.

For the test I pick a limit of 4096 bytes. For both kOpening and kProgram, I first write a 20000-byte file of 0xEE under the name of the catalogue's first file, so any leftover tail from it would show. I build the expected outcome with addDisk. Then, for each row whose contents exceed the limit, I cut the expected bytes to 4096, add cannotWriteLine for it, and set the status to 1. An ASSERT that the status really is 1 guards against a catalogue with no file large enough, which would otherwise pass without testing anything.

What the test should pin down is exact contents, not just an error. A too-large file holds precisely its first 4096 bytes. Files under the limit come out whole. The pre-existing longer file has been truncated rather than partly overwritten. The run keeps going and exits 1. Whether d88cut already truncates on open and handles MUSDRV's assembled write this way still needs a look. If it does not, this test will expose it.